The device test covers clears, colours, bad draws, stride-0 streams and point-sampled textures, but nothing checks fixed-function per-vertex lighting. A game that turns lighting on could get wrong colours, or a spot light whose cone is the wrong size, and no test would catch it. I want the test to draw lit geometry and confirm two things: a directional light at a known angle gives the expected diffuse-plus-ambient colour, and a spot light lights only what lies within half of Phi from its axis. Geometry outside that cone should get the ambient term alone.

The test's body turns D3DRS_LIGHTING off at the start and then runs bad_input, constant_streams and textured_quad. All of these draw unlit or pre-coloured geometry. So no check tells us whether the lighting path is right. Lighting has known traps. The light's Direction points away from the light, so the vector toward the light is its negative. Ambient comes from D3DRS_AMBIENT multiplied by the material ambient. And a spot light's Theta and Phi are full cone angles, not half-angles. If an implementation takes Phi as the half-angle, it lights a cone twice as wide, and the error is easy to miss by eye. I still need to look at how the lighting code computes the spot cone. The test should pin the behaviour down whatever that code turns out to do.

I am adding a separate lighting step that runs after textured_quad and before EndScene. It works on its own terms. It sets a material, an ambient of 0xFF202020, FVF_XYZ plus a normal, and enables one light at a time. At the end it disables the light and turns D3DRS_LIGHTING back off, so any step added later starts from the same unlit state. The file has no defines for the normal FVF bit or the light types, so I add FVF_NORMAL, LIGHT_SPOT and LIGHT_DIRECTIONAL next to the existing FVF_TEX1.

For the directional case I pick numbers that give exact expected values. The light direction is (0.6, 0, 0.8) and the surface normal faces -z, so N·L is 0.8. With a diffuse of 0.5, 0.25 and 1.0, the diffuse term is 102, 51 and 204. Adding the ambient 32 gives 0xFF8653EC. A triangle that covers the whole screen means any pixel works, and I sample the centre.

The spot case is the real point. The light sits at z -0.5 and points along +z toward geometry at z 0.5. Theta equals Phi at 60 degrees, so the lit cone should reach 30 degrees from the axis. Falloff stays at zero from the memset, and Attenuation0 is 1, so there is no distance attenuation to muddy the result. The edge case here is Theta equal to Phi with zero falloff. That collapses the penumbra to nothing, and a pow(x, 0) or a divide by (cos θ/2 − cos φ/2) could go wrong there. The test passes through that edge on purpose. A small triangle near the axis should come out at about half intensity plus ambient, roughly 0xFF9F9F9F, since N·L is above 0.98. A second triangle sits between about 35 and 43 degrees off the axis: outside Phi/2 but inside Phi. With identity transforms, x = 0.75 maps to column 56. That pixel must be the ambient, 0xFF202020. If the code treated Phi as the half-angle, this pixel would come out lit.

Lighting involves float maths that implementations can round slightly differently, so exact matches would be brittle. I use a per-channel comparison with a tolerance of 3. To keep failures useful, when the comparison fails I also run CHECK_EQ against the expected value, so the log shows the colour actually read.

The test should pin down the directional colour, the lit colour near the spot axis, and an ambient-only result past Phi/2. It should also check that SetLight returns S_OK for both lights and that every DrawPrimitiveUP succeeds. The header comment at the top of the file lists what the test covers, so it gets a phrase saying that lights light what they reach.